Several test files each keep their own private helpers for reading from a StreamFilter. One reads everything that is left as a string. Another reads one byte and returns -1 at the end. These copies are identical or nearly so, and each carries its own name: rest in some files, next in another. A fix to one copy is easy to miss in the others. The tests should share a single definition of these reading helpers, under one consistent naming, so they read streams the same way everywhere. The tests must still check exactly what they check today.

Today the headline-extraction test file defines a local rest(StreamFilter&). It loops on filter.read(&byte, 1) until the call no longer returns 1 and collects the bytes into a std::string. The marker-finding test file has a byte-for-byte copy of the same function. The buffered-filter test file has a different helper, next(StreamFilter&), which reads one byte and returns it as an int, or -1 when the read does not deliver exactly one byte. All of these sit in anonymous namespaces, so nothing stops the copies from drifting apart.

The fix is to move both helpers into one shared testing header next to memory_stream.h and temp_file.h, under the testing namespace, the way MemoryStream and TempFile already live there. I'm naming them readRest and nextByte. The bare names rest and next are easy to clash with (std::next, for one), and they say less about what the helper does. Each test file then includes the header and pulls the names in with using-declarations, matching how it already imports testing::MemoryStream. Call sites change name only. Their arguments and expectations stay as they are.

I could instead leave the helpers local and only align their names, or make them member functions of MemoryReader. Neither works as well. The local copies would still be duplicated. A MemoryReader member would not cover the tests that build a BufferedFilter directly over a file. ReadsAPageFileThroughAFileStream and ReadsThroughAFileAcrossManyBlocks both pass a bare filter, so a free function taking a StreamFilter& fits every caller.

The shared versions have to keep the exact semantics. readRest must stop on any read result other than 1, not only on 0, and nextByte must return the byte as an unsigned value, 0 to 255, or -1. The RefillsInBlocksOfTheBufferSize test depends on this. It compares against i % 251 and expects -1 twice at the end, and it also checks the inner stream's readSizes, so the helper must issue one-byte reads and nothing more. I'm importing both names into each file even where only one is used today, so future tests can reach for either. An unused using-declaration should be harmless, but I still need to check that it draws no warnings under the project's flags.

Once more than one test binary exists, I expect them to run in parallel in the same directory. TempFile names its files with only a per-process counter, so two processes can collide on the same path. I'm adding the process id to the name via getpid from unistd.h, which MinGW-w64 also provides. The existing tests are what pin down the behaviour here. Every expectation that used rest or next must pass unchanged through readRest and nextByte.